The engine's two built-in shaders, "internal_default" and "internal_distance_field", only work under the HLSL11 renderer. Every other shader language answers that it has no code for them, so OpenGL and OpenGL ES renderers start without a default or text shader. The built-ins should also come with the engine as source text for ESSL20, ESSL30, GLSL21 and GLSL31, and for HLSL9 where it exists. Their Shader XML interface should come from the same build step as their code, so the description and the code cannot drift apart.

Today the batch renderer keeps both built-in shaders' Shader XML as string literals in this file. A shared macro holds the vertex input and world-view-projection constant, and each shader adds its own outputs and textures, the distance-field shader also its pixel constants. CreateBuiltIn takes that XML as a parameter, asks QVI_GetBuiltInShaderCode for code that matches the renderer's language and level, and passes both to QVI_TranslateShaderSource. QVI_GetBuiltInShaderCode returns false straight away for any language other than QV_SHADER_LANGUAGE_HLSL11. It then looks up an exact shader and level match in kBuiltInHlsl11Shaders. So under any other renderer CreateBuiltIn returns null, and defaultShader, textShader, currentShader and distanceFieldShader all stay empty.

The build step that makes the built-in code is being widened. The translator gains an entry point that takes Shader XML as text rather than a file, so the build can translate the built-ins' XML into every target. The generated header will then carry source texts for ESSL20, ESSL30, GLSL21 and GLSL31 (both shaders) and for HLSL9 (distance-field only), alongside the compiled HLSL11 per level. Each table entry needs its language as well as its level, and the lookup has to walk one combined table instead of an HLSL11-only one.

The generated source must match its interface exactly, down to the order of the vertex outputs, which already differs between the two shaders. Given that, I don't want a second hand-written copy of the XML in this file. The build translates from some XML text, and the runtime should hand QVI_TranslateShaderSource that same text. So I'll have the generated header export the XML too, and look it up by BuiltInShader in a small helper. The literals and the macro go, and CreateBuiltIn loses its xml parameter. I could keep the literals and feed them to the build instead, but then a hand edit here would silently disagree with the code that was made from the other copy.

Level matching has to differ by kind. A source-text language carries one text per stage whatever the level, so only language and shader should decide a match there. HLSL11 is compiled per level, so it still needs an exact level match. Anything not in the table, such as an unknown language, an HLSL11 level that was not built, or the default shader under HLSL9, still returns false with the output zeroed, and CreateBuiltIn still returns null in those cases. If the XML lookup found no entry it would return null. CreateBuiltIn only gets that far once code was found, so the XML table and the code table must list the same shaders. I still need to check what QVI_TranslateShaderSource does with a null xml. Source-text sizes count the terminating zero, so QVI_AppendShaderCode writes the zero into the buffers. The renderers' source path probably expects that, but it needs a look.

Beyond this file, the generated header's struct and its array and count names must match what I read here: kBuiltInShaderEntries, kBuiltInShaderEntryCount, and the XML array with its count. The build rule has to produce all of them, and the comment at the top of the file should stop saying the XML is kept here.

Tests should cover the lookup directly. Each source language should find both shaders at more than one level. HLSL9 should find the distance-field shader but not the default one. HLSL11 should find only the levels that were built and reject others. An unknown language should return false with zeroed output. At a higher level, starting a GLSL or ESSL renderer should leave defaultShader and distanceFieldShader non-null and loaded. The XML each shader is given should also be non-null for both.